Text layout gives the wrong caret positions for characters outside the Basic Multilingual Plane, such as emoji and other surrogate pairs. Both UTF-16 units of the pair get the cluster's starting x, so the position after the character collapses onto the position before it. Caret placement, hit-testing and measured substring widths come out wrong. The position after a surrogate pair should be where the cluster ends.

Today `LayOutLine` walks cairo's text clusters and gives every UTF-16 unit in a cluster the x of that cluster's first glyph. `unitX` is read as "the position before this unit", so a cluster that covers several units reports zero width up to its last unit. A surrogate pair is the common case: its low half sits at the same x as its high half. The boundary between them is not a real caret stop, but a range ending after the pair comes out too short. Only the next cluster's start, or `line.unitX.back() = end`, gives the right edge.

My fix is to compute both the cluster's start and the next cluster's start, which is `end` when there are no more glyphs. The first unit of the cluster gets `start`, and any later units get `next`, so they already sit at the cluster's far edge. I advance `glyph` before reading `next`, which means the increment moves up in the loop. I also name `firstUnit`/`endUnit` so the bounds are read once. I considered interpolating across the cluster's units, but that would invent positions inside a character that cannot be split. The edge cases are a cluster with zero glyphs, where `start` and `next` can coincide, and the final cluster, where `next` falls back to `end`. Multi-unit clusters made of combining marks also move their trailing units to the end, and I think that is acceptable. A test should lay out text with an emoji and check that the low surrogate's x equals the next character's x, or `end` if the emoji is last.